When the tray popup with the extra owner-drawn entries opens, every entry being measured creates its own information context of the display and then deletes it. Under Wine this costs more than everything else the popup does, so opening the menu is noticeably slow there. Measuring should reuse one display context for all entries while the popup is open, and give the same widths and heights as before. That context must not outlive the popup. Callers that measure outside an open popup, such as tests, should still work without supplying a context.

Today OnMeasureItem calls CreateICW for "DISPLAY" on each WM_MEASUREITEM. It measures the entry's name with GetTextExtentPoint32W, sets itemWidth to SM_CXMENUCHECK plus the text width and itemHeight to SM_CYMENU, then calls DeleteDC. The popup already has CExMenuDrawSnapshot, which Refresh fills when the popup is about to open and which OnDrawItem reads for every paint. That makes the snapshot the natural owner of a shared measuring context. Refresh calls Clear first and then creates the context. Clear deletes it through a new CloseMeasureContext. An accessor hands the context to the WM_MEASUREITEM handlers in CMainFrame and in the test owner window.

I keep a per-item fallback instead of forcing every caller to pass a context. OnMeasureItem gains an HDC parameter that defaults to null. When the parameter is null it creates its own context as before. It deletes only a context it made itself (hdc != hdcMeasure), so the shared one is never freed mid-popup. Because the snapshot now owns a GDI handle, it needs a destructor that calls Clear, and copying must be deleted so two snapshots can't free the same DC. The context should also not sit around while no popup is showing. ShowTrayPopup therefore closes it right after TrackPopupMenu returns, and that leaves the driver-update flags intact for anything that reads them afterwards.

The measure test should check several things. Measuring with a null context and measuring with the snapshot's context give the same width and height as a direct measurement. The shared context is still a valid OBJ_DC after measuring. The snapshot starts with a null context, and Clear sets it back to null. The tray popup test should confirm that the context is null again once the popup has closed.